The data function for the navigationKeepsValues test is long and repetitive. Every system code needs three separate columns and a multi-line row that spells out the code, the page name and the frame name. I want the table made compact so that adding or reviewing a system code is easy. The test must still check exactly the same cases.

Right now navigationKeepsValues_data declares three QString columns: sys, page and frame. It then adds five named rows. ST, PU, SA and IA each map to a PicS page and a Fra frame with matching digits 2 through 5. The "other" row uses lowercase "st" with an empty page and frame, which covers an unknown code. The test fetches all three values. The rows are pure boilerplate, so I'll encode each case as one space-separated string. I'll loop over those strings and split them with QString::section: the first token is sys, and the rest goes into a single page column that carries "page frame". In the test body I'll read frame as section 1 of that value and cut page back to section 0.

For "st" both sections come out empty, which keeps the unknown-code case with an empty page and frame. I'll note that in a comment on the column. One side effect is that the row names become the whole strings instead of "ST", "other" and so on. That only changes how failures are labelled, not what the test checks. The rest of the test body keeps using page and frame as before, so nothing downstream needs to change.